The tests for the update job command build known-good bank images by compiling a small sample project. They do this themselves, through a local helper that reaches into the compiler's test data by a relative path. Other test files probably need the same images, and copying that helper would mean each one compiles the project again and hard-codes the same fragile path. Move the source of these images into shared test support, so every test suite uses one definition. The tests should behave exactly as they do now.

Right now this test file has a function-local static in `goodImages()`. It calls `compiler::Compile_Banks` on the "one-device" project, found by walking from `VELLORAN_TEST_DATA` up two directories and into `compiler/data`. It then calls `.value()` on the result and keeps the resulting `CompiledBanks`. Three places use it. `UpdateFiles::writeImages` writes both banks. The broken-checksum case flips a bit in byte 100 of bank1. `RefusesWhatTheWindowWouldNotWrite` checks that bank2 on disk is still untouched. That makes this file depend directly on `compiler/Banks.h` and on the compiler's data layout, which is a strange thing for a CLI test to own.

I plan to call a shared `test::smallProjectImages()` from `support/SmallProjectImages.h`, in the same way `TempDir`, `CommandRun` and `FailureText` already live in support. I'm not just making `goodImages()` visible to other files because a helper inside a test translation unit can't be reused without copying it. The shared helper has to keep the same guarantees. It compiles once, behind a static. It returns a reference with `bank1` and `bank2` as byte strings. It fails loudly if compilation fails, just as `.value()` does now. Once nothing here uses `compiler/Banks.h`, the include goes away. The support library's build setup probably needs to link the compiler and know the test data path, so I still need to check that `VELLORAN_TEST_DATA` or an equivalent is defined where the helper is compiled.

The test logic stays the same. Only the call sites change. Bank1 has to stay longer than 100 bytes so the bit flip still corrupts the checksum. The refusal test should still compare against the same bytes that were written. If the existing suites pass unchanged after this, the helper produces the same images.